Patterns whose repeated body contains parts that can match empty, where the empty match is that part's first or last choice, need coverage. Examples are `((?:a|){1,3})*`, `(?:a?\?(b)?)*`, `(a??b?)+` and `((?:|a)b?){2,}`. Their captures must agree with V8, and today no test confirms that they do.

The match test suite already covers repeated bodies that can match empty, such as `(a?)+b\1` and `(a|){2,}b\1`. It has nothing for a body whose parts can each be empty, where the empty match is the part's last choice (a greedy `?`, or an alternation like `a|`) or its first choice (a lazy `??`, or `|a`). The checker output expectations are growing cases for exactly this. For example, `(?:a?b?)*` becomes `(?:ab?|b)*` and `(?:a??b?)*` becomes `(?:b|ab?)*`. So the match side should check that these rewrites give the captures a real engine gives.

I'm adding match cases with V8's answers rather than working out expected groups by hand, since V8 is the reference here. The tests should fix both the whole match and the last iteration's capture. The edge cases I want are these: a bounded inner repeat `{1,3}` whose first pass may be empty; a lazy optional followed by an optional capture group, where the group keeps "b"; `+` against `*`; and a minimum count `{2,}` where the final pass captures "ab".